The help program's window uses Qt's default platform choice and ignores the display platform the rest of the product picks for the session. It should open on the same platform. Programs the help launches must still choose their own platform, unaffected by that choice.

Right now main builds the QApplication straight away, so Qt settles on a platform from whatever QT_QPA_PLATFORM holds in the environment, or from its own default. The session code probably already knows which platform the desktop should use, and clavora::chosenPlatform in session/DisplayPlatform.h works that out from a QProcessEnvironment. I'll call it with the system environment before QApplication is built. If it returns a non-empty value, I set QT_QPA_PLATFORM to it for the moment Qt reads it, then unset it again right after construction.

I go through the environment variable instead of passing a -platform argument because it avoids touching argv. But the variable is inherited, so anything the help opens would be forced onto the same platform. That is why it has to be cleared once the app exists. An empty result means I leave the environment alone. One edge case: if the user had set QT_QPA_PLATFORM themselves and a platform was chosen, clearing it drops their value for children too. I should check whether chosenPlatform already respects an existing value. A test should pin down that child processes don't inherit the variable.